The certificate texts on a layout are stored in fields named after the KVS210 columns, FLDF through FLDM. The print settings already give the same eight texts readable names. Code and tests have to translate between the two, and the copy in ApplyPrintSettings relies on positional order. We want one set of readable names used in both places.

Right now CertificateTexts sits beside the layout items and has members FLDF to FLDM. LayoutSettings separately holds title, edition, meet_name1 and so on. ApplyPrintSettings fills Texts with a brace list of eight values in order, so if any pair were swapped it would still compile without complaint. I'll move CertificateTexts next to LayoutSettings and give it the readable names, keeping the column names as comments. LayoutSettings will inherit from it, so the copy becomes a plain slicing assignment. Keeping two parallel structs with a converter would keep the same duplication. Both structs keep their defaulted operator==, which picks up the base subobject.

Every reader has to move to the new names: LineItemText, the body wrap in DrawCertificate, and the draw, problems and PDF page tests. The PDF test here just assigns settings.title, meet_name1, body and presenter to the matching fields. The existing tests then probably show whether each text still reaches its item.